Both run modes report how they ended through separate sets of bare integer codes. The two sets reuse the same numbers for different things, so 1 means "no slash in the URL" in one mode and "list file not found" in the other, and a URL without a slash gets a different code from a URL ending in "/" even though both print the same error. Callers and tests cannot tell outcomes apart cleanly. I want one shared, named set of outcomes for both modes. Separately, when an archive is refused, the transcript prints the first member's name without converting it to console text.

Right now processJob already classifies each job with a private enum: done, illegal URL, path too long, download failed or extraction failed. Each caller then translates it into its own integers. runSingleUrl maps onto the kSingleUrl constants and runUrlList onto the kUrlList constants, which the header declares as plain constexpr ints. runFetchUnpack only checks the result for zero and maps anything else to failurePath(), so the only place that cares about the distinctions is whoever reads the codes directly, which is probably the tests. The two tables overlap numerically and each needs its own switch. That is a lot of code that says nothing.

The cause is that the enum is private to the .cpp while the public interface speaks in ints. I will move a single enum into the header, RunOutcome, and give it every way a run can end. That covers the job outcomes plus the three list-file failures: not found, not a regular file, and too large. processJob then returns it directly. runSingleUrl returns whatever processJob returns, and runUrlList returns the first outcome that is not Done, which keeps the rule that the first failure ends the list. Both switches go away. I could keep the ints and only deduplicate their values, but that leaves the translation layers in place and keeps the numbers meaningless. A scoped enum makes the compiler reject mixing outcomes with plain integers.

Single-URL mode currently has two illegal-URL branches. One handles no slash at all, the other an empty name after the last slash. They print the identical "** Error: Illegal URL" line but return codes 1 and 2. Separately, processJob's own illegal-URL result was mapped to 2. I will fold the two checks into one condition before the job is built: no slash, or the slash is the last character. That is exactly the case where the substring after it is empty. Both cases become IllegalUrl, which matches what the user sees. The saved file name is still taken after the last "/".

While touching processJob, I will fix the refused-download branch. It prints job.memberNames.front() raw, while every other path runs names and URLs through shown() to convert from UTF-8 to the console's text. A non-ASCII member name in that line would come out garbled, so it should go through shown() like the member loop already does.

The header comments that say "Returns 0 or one of the results above" must change. The enum values get short notes on when each happens, and runUrlList's comment should say that the first failure ends the list. Anything else that uses the removed kSingleUrl and kUrlList constants still needs a look and must move to the enum, most likely the tests. runFetchUnpack keeps its contract of returning 0 on Done and failurePath() otherwise, so process exit behaviour does not change.

Tests should pin down each outcome by name. A URL with no slash and one ending in "/" should both give IllegalUrl. A missing list file should give ListNotFound, a device or pipe ListNotRegularFile, and an oversized list ListTooLarge. A list whose second line fails should return that line's outcome without processing later lines, and a fully successful list should return Done. A test should also check that a refused archive with a non-ASCII first member prints the name converted the same way as the other transcript output.